When a file is replaced and the writer cannot give it back to both its old owner and its old group, the new file can still carry a set-user-ID or set-group-ID bit. It then runs with the wrong rights, or hands the owner's rights to another group. Like cp -p, we should drop both set-ID bits whenever the owner and group cannot both be kept. The old group should still be kept where the writer may set it.

Today in commit, when the replaced file's owner or group differs from the recorded uid_/gid_ and fchown to both fails, the bits are judged one by one. S_ISUID is dropped only if the owner differs. S_ISGID is dropped only if a group-only fchown also fails. That misses a case. If the writer is already the owner, the owner matches, so S_ISUID stays. The file then runs with the owner's rights while belonging to the writer's group instead of the old one. This happens, for example, to a 04750 file whose old group was root's. A setgid bit kept alone when the owner changed also pairs the group's rights with a new owner. cp -p avoids all this by clearing both bits unless both ids are kept, so I'll copy that. I'll clear S_ISUID and S_ISGID together whenever the full fchown fails. The group-only fchown stays as a best-effort step, with its result ignored.

This still happens before fchmod, since a change of owner clears the set-ID bits. The comment above the block needs rewording to match. The root-only test should also take the old owner as a parameter. It should pin three cases: the writer's group with a foreign owner (06664 becomes 0664), neither owner nor group kept (06666 becomes 0666), and the writer as owner with root's group (04750 becomes 0750).